Run-candidate generation for a scaled block is slow. For every threshold from 0 up to 256 it rebuilds the whole partition from scratch, re-sorting each run to find its median and rescanning the output to price it. Candidates should come out the same but far cheaper, because this sits in the encoder's hot path.

Today ScaledRuns zero-fills a ZuvoRunCache and calls ZuvoRunPartition for each threshold. That function walks every run again, tracking min and max value by value. It reuses a median only when the run length at that start is unchanged, and otherwise copies and sorts the run again. ZuvoRunRate then scans the filled partition to price it. The other run-candidate path in the encoder is being moved to a cache that is initialised from the value sequence up front. In that cache the spreads for each start and length are precomputed, and, because thresholds only grow, each run length only extends. New values are insertion-sorted into a per-start sorted prefix, and the median and distortion are kept. ZuvoRunCut also returns a bitmask of equal neighbours, which ZuvoRunRateSame prices without rescanning.

Here I still need the partition itself, because it is scattered back through order into block for ZuvoDoubledSad against the source. So I pass part as the output rather than nullptr, and ignore the returned distortion, since it measures against the halved values, not the source. Initialisation must use v, the reordered halved values. Tests should check that cuts, next thresholds, distortion and the same-mask match the greedy model at rising thresholds.